When a JPEG 2000 image is inserted as a record, we decide whether to label it lossless (JP2L, or compression code 5) by looking only at the main header's COD transform byte. A file coded with the reversible 5-3 filter but cut by a rate or quality setting, or with layers dropped, is still labelled lossless even though its picture is not exact. Records should be marked lossless only when the data truly holds the picture losslessly. Anything that cannot be confirmed should be treated as lossy.

Today jpeg2000_reversible checks whether the data begins with the SOC marker. If it does not, it uses jp2_code_stream to pull out the first jp2c box. It then walks the main header's marker segments until SOT and returns whether byte 9 of the first COD segment equals 1. That is the reversible-filter flag and nothing more. It says nothing about quantization, per-tile COD/COC overrides, or whether rate allocation truncated the code-block passes. So c-rate20, c-q40 and the rate-cut progression fixtures all come out as lossless even though OpenJPEG's decoder does not give them back exactly.

The real answer needs packet-header parsing across every tile, so it belongs in a new jpeg2000_lossless with tri-state semantics. True means every code-block is whole. False means lossy. Nothing means the reading could not finish, as with c-poc-layer-cut, and insertion then stores JP2. That reader grows into its own piece of code. I'll shrink this file's part to one job: locating the code stream, exposed as jpeg2000_code_stream.

The bare-stream check becomes a direct test of the bytes FF 4F, requiring at least two bytes, and otherwise falls back to jp2_code_stream. Returning an empty optional for anything else keeps the "nothing" path. The kSoc, kCod and kSot constants here go away because the marker walking moves out of this file. I still need to look at each caller of jpeg2000_reversible and switch it to jpeg2000_lossless. Tests should cover OpenJPEG fixtures across rates, layers, progressions, POC, tiles, tile-parts, SOP/EPH, code-block styles, ROI and PPM/PPT, matching what the decoder reports for each except c-roi, which decodes exactly but is still expected to be told lossy. Insertion tests should confirm that the stored code follows that result.